The search benchmark can time plain find, replace and stepping, but it has no way to measure regular-expression search, which the editor now supports. It also no longer builds, because the memo's ReplaceEach takes a list of replacement texts rather than a single one. I want the benchmark to compile again and to gain a regex mode. That mode should time find-all for a few representative patterns on a generated text of the requested size and compare each against grep -cE, so we can see whether regex search is competitive on large files.

The bench has three modes, find, replace and step, each chosen from argv[1]. Each generates text with MakeText and reports the best of RUNS runs, through Best or, for replace's edit timing, its own loop. Replace currently calls w.memo()->ReplaceEach(starts, lengths, replacement) with one QString. The replace path now supports per-occurrence texts for regex back-references, so the call needs the list form. The simplest fix is to pass std::span(&replacement, 1). Whether a one-element span means "use this for every occurrence" depends on how ReplaceEach is written, which I still need to check. Apart from that, the replace timing stays as it is.

For the new mode, I want a Regex(megabytes) function and a matching branch in main. The usage message and the header comment should list regex as well. The function calls KivoSearchUnit::FindMatches with the SearchOptions overload and regex set to true. I pick case-sensitive, no wildcard, regex on, and read HitCount afterwards. I choose three patterns: a character class (pl[a-z]te), a word-boundary pattern with \w* (\bp\w*e\b), and an anchored one (^the). Together they exercise ranges, backtracking over word characters, and line anchors. They are written in the shared syntax that grep -E should also accept, but I need to confirm that the local grep treats \b and \w the same way before trusting that comparison.

grep needs a file, so I write the text as UTF-8 into a QTemporaryDir and run grep through QProcess with its output sent to nullDevice. The grep run is also timed with Best. A subtle point is that grep -c counts matching lines rather than hits, so the hit counts will not match. I keep -c anyway because grep still scans every line, and I note this in a comment so nobody compares the counts. The output prints hits, our ms, grep ms and their ratio.

Edge cases: if a pattern fails to compile or turns out too costly, HitCount comes out zero. The bench does not report SearchProblem, so a zero count is the only sign of trouble. Process start-up cost is included in grep's time, which slightly favours us. To check the change, I build and confirm that the replace mode still reports the same figures, and that regex prints three rows with non-zero hits.